Loading a TDR data log spends a noticeable extra pass over the sample matrix text just to find its length. For large logs this slows down parsing for no reason. Loading should get the length of the sample text without scanning it a second time.

When the TDR_DATA_LOG constructor finds a text node as the element's first child, it takes the node's data pointer as m_samples. It then calls XMLString::stringLen on that pointer to fill m_samples_length. That call walks the whole string looking for the terminator, and for a big sample matrix the walk is a full extra pass. The DOMText node already knows its own length, so I keep a typed pointer to the node, read the data from it as before, and take the length from node->getLength(). The emptiness check on text stays as it is.

One edge case: getLength counts the node's characters, while stringLen stops at the first null. For normal XML text these match, because a parsed text node has no embedded nulls. I should still check how m_samples_length is used downstream. A test should load a log with a known sample string and assert that the stored length equals its character count.